A settings store whose index disagrees with its values still opens today, because the quick check passes. A value that is really there can then read as missing, or a listing can come up short, with no error at all. Such a store should be reported as damaged when it is opened. Nothing should be read from it or written to it, the file should be left as it is, and the user should be told why, in SQLite's words.

The store is opened after PRAGMA quick_check, which does not compare indexes with the rows they index. A corrupted index entry that leads nowhere does at least fail reads with "database disk image is malformed". An entry that names another key is worse: its value silently comes back as missing. I plan to run the full integrity check on opening. Pages that fail the page check still mean a torn store that gets moved aside. Intact pages under a disagreeing index get a new Damaged verdict, and that file is left in place. The open report needs a `damaged` flag. The backend needs to carry the text `sqlite3_errstr(SQLITE_CORRUPT)` in `m_openFailureText`. `unusable()` should then restore that text after each refused request, so it does not clear it. I'll document that `failureText()` holds this text from the start.

The CLI messages should name this trouble rather than give a generic "cannot be opened". Probably they can key off a non-empty `failureText()`. The test needs to cover both kinds of damage, the corrupted entry and the hidden one. It should check that `report.damaged` is set and `opened` is not, that every read and list fails and no missing value is reported, and that the stored rows are untouched afterwards.